The fuzz harnesses do not follow the naming and layout conventions used in the rest of the code. Helper functions use camelCase names, function bodies open their brace on the signature line, and one local variable carries a trailing underscore, which elsewhere marks a member. This makes the harnesses look foreign and noisy to review next to the library sources. I would like them brought in line with the project's style: PascalCase free functions, function braces on their own line, and ordinary local variable names. Fuzzing behaviour and the checks themselves must stay exactly as they are.

In the StrToInt harness, the helpers in the anonymous namespace are named allOf, isDec, isHex and hexValue, and the oracle is named reference. The library code around it uses PascalCase, as StrToInt itself does. These helpers and LLVMFuzzerTestOneInput open the brace on the signature line. Inside reference there is also a flag called signed_. Elsewhere a trailing underscore marks a data member, as in fileName_ or path_, so on a local it reads as though it were one.

Nothing here is broken. The harnesses were simply written to a different convention from the code they exercise. Because this is a style pass, I plan to rename and reformat rather than carve out lint exceptions for the fuzz directory. The logic stays character for character the same. The oracle's handling of decimal and prefixed hexadecimal input is unchanged. So are the early return for a signed hex form, which is checked by round trip only, and the overflow bound against 0xFFFFFFFF.

A few details need care. The flag cannot just drop its underscore, because signed is a keyword, so I will call it isSigned, which also says what it holds. IsDec and IsHex are passed as function pointers to AllOf, so the call sites that hand them over must be renamed along with the definitions. IsHex itself calls IsDec, and HexValue calls IsDec as well. The one-line helpers can stay on one line, since only multi-line function bodies move the brace. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact extern "C" symbol. Only its brace moves.

The same treatment applies across the other harnesses. There, local helpers such as read and writeFile, and the scratch directory's path() accessor, become PascalCase. The call sites use error.Line() on ImageError where they used error.line(). That accessor's definition probably needs the matching rename, and it still needs a look before I commit to it. A few include lists get reordered, and trailing comments get realigned in the S-record parser. I should grep every fuzz target for the old names so that none is left half-renamed, because any leftover will fail the build.

To check the result, every fuzz target should build cleanly. Running each one over its existing corpus should report no new mismatches. For the StrToInt target in particular, the reference must still agree with StrToInt on decimal strings with and without a sign, on the hex prefixes, and on values just past the 32-bit bound. If a rename silently changed which predicate AllOf receives, that disagreement is what would show it.